Tray items currently get their images by rendering the status button and reading back its figures through shared glyph masks. Items should instead show the picture the host gives them, and be redrawn only when what they show actually changes, so that tray repaints stay cheap and exact.

Today TrayStatusBar owns a shared FigureGlyphMasks and hands it out through glyphMasks(). Each TrayStatusItem takes it in its constructor to build its figure squares, which TrayIconRenderer uses to work out the readings from the drawn button. Once items take a picture from the host, and otherwise compare the button as drawn at the greatest height, the masks are not needed for anything. So I drop the include, the accessor and the member from the bar header. TrayStatusItem stops taking bar.glyphMasks() and loses figureSquares() and its recent-pixmap cache.

Anything else that still calls glyphMasks() or figureSquares() has to move over, and the tests in particular probably read them. A test should check three things. First, drawnCount() stays the same when a picture's face is unchanged. Second, an empty face always causes a redraw. Third, a new bus object clears what was shown, so the item draws again.